When a terrain is moved to another world, it stays on the old world's terrains list. The old world keeps treating it as its own, and the new world never sees it. Moving a terrain should move its list entry along with its body, and its height data should go with it.

At present TTerrain does not override SetWorld, so TBody::SetWorld runs alone. That swaps the body's world pointer, but the terrain's `link` still sits in the first world's `terrains` list. Anything that walks `world->terrains`, such as rendering or physics lookups, would then find the terrain in the wrong world. I'll override SetWorld. It records the old world, calls the base, and only if the world really changed, is non-null, and the terrain already has a link, it removes the link and adds the terrain with AddFirst on the new world's list. Checking `link` keeps a terrain that was never registered from being added by accident. Moving to the same world, or to no world, leaves the list alone.

The test builds a 64 terrain in the fixture world and creates a second world. It then checks that the first world's count is 0, that the second world's count is 1 with this terrain First, and that a height edit is still read back through GetElevation. Because CreateWorld probably makes the new world current, the test clears the second world and restores `currentworld` afterwards.